A package can declare a block count within the allowed maximum but actually contain far more blocks than that. Today only the declared count is checked, so such a package is probably decompressed in full before anything notices the extra blocks. Packages that really hold more blocks than the limit should be refused while they are still being expanded, with a clear error saying the package holds more than the allowed number of blocks.

Right now `DecompressData` inflates into `buffer` in a loop. Once the leading count has been read, it sets `countChecked` and `declared`, and afterwards it refuses the package only if `declared` exceeds `BIRD_FILE_MAX_BLOCKS`. Nothing compares the blocks that are really present in the body against the limit during inflation, so a small declared count lets an oversized body expand completely. Trusting the header alone isn't enough. I could count the blocks after inflation finishes, but by then the expansion cost has already been paid. So I'll walk the block heads incrementally inside the loop, as bytes arrive. Each head is 5 bytes and carries its body length at offset 1, which I read with `GetInt`. The walk starts at offset 4, just past the count.

I keep `headAt` as a `uint64_t` so that adding a large length can't wrap around. I only step while `headAt + 5 <= total`, which means a head that has arrived only partly waits for the next chunk. A length that points past the current data just parks `headAt` ahead until more arrives. The walk stops as soon as `heads` goes over the limit, and then I set `Z_DATA_ERROR` and break. In the error reporting, the declared-count message keeps its priority, followed by a new "holds more than %u blocks" message, and then the bomb case. Tests should check three things: a package that declares few blocks but holds limit+1 blocks is refused with the new message; one holding exactly the limit still loads; and heads split across inflate chunks are counted correctly.